The engine logs the clip warning in English when a copied stream cannot be cut exactly at the requested start and must begin at the earlier key frame. The rest of the program speaks Chinese. Users should read this warning in Chinese, like the program's other messages.

Today the clip test checks that exactly one log line contains "cut at key frames". That line appears when a clip starting at 2500 is taken with a stream copy. The output starts at the key frame before the requested start, and the test confirms this by reading the first picture number. The warning is the only part of this path a user reads, and it is still English. Related tests are moving engine wording to Chinese: the batch-busy refusal, the wait-for-memory line, failure details such as disk full and stopped, and the snapshot folder errors.

I am rewording the log text to "复制的流只能在关键帧处切开" at the place where the engine emits it. I am not adding a translation layer on top. The test keeps matching by substring and keeps requiring exactly one such line, so the warning is still said once per clip. The key-frame picture and decode-error checks stay unchanged. Any other test or document that quotes the old English phrase probably needs a look.